Results can only be saved as BMP, JPEG or PNG. Users want to write WebP and TIFF as well, both from the dialog's save path and from the command line. For WebP they want a choice of lossy quality or true lossless output. Metadata should carry over as far as each format can hold it. An extension that no writer handles should be refused with a clear message instead of being silently written as BMP.

Today WriteResultFile checks two flags, jpeg and png, and everything else falls through to codec::SavePicture, which produces a BMP. So an unknown extension still yields a file, just in the wrong format. I want a single table of extra writers, keyed by upper-cased extension (".WEBP", ".TIF", ".TIFF"), that both this function and the CLI consult. That is better than adding more booleans beside jpeg and png, because the CLI's FormatOf, its help text and its --format list can all be built from the same table and cannot drift apart. In WriteResultFile I look up the writer first. If ext is neither JPG, PNG, BMP nor a table entry, I fail with "この形式では保存できません" before anything is touched.

For the new lossy formats I reuse jpegRate as quality. CheckRate allows up to 255, so I clamp the quality to 100 with std::min. OutputSettings needs a new lossless flag, and the header comment needs updating. Tests should cover: an unsupported extension fails and leaves no file, a WebP save with a rate over 100 behaves as quality 100, and .TIF and .TIFF both reach the TIFF writer and keep the atomic temp-then-replace behaviour.